The test fake for the verification module falls behind the module interface, which now also checks whether a single signer certificate chains to a trusted root. Viewer tests need the fake to answer that check and to be scriptable to fail or throw on it.

The fake module in the testing namespace replays a script. Each operation but SignerCount goes through Step, which records the call and returns status 1 with ErrorText "<name> failed" when the operation is named in failingOperation. It throws VerificationModuleError when the operation is named in throwingOperation. The interface gains a pure virtual CheckCertificate(certificateDer), meant for the viewer's own check of an XML signature on a plain XML document. So the fake stops compiling until it overrides it.

I route the new call through Step like the others. That way "CheckCertificate" works in failingOperation and throwingOperation with no new script fields, and I add it to the comment that lists the operation names. The recorded call text holds the certificate's byte count, not its bytes, so logs stay short and readable. It still lets a test check that the right DER size reached the module. Tests should pin down the passing path, the scripted failure and its ErrorText, and the throw.